When `main` starts the simulation with the example, it picks the driver and box by asking two separate windows, the parameters window and the enclosure window. The start data should instead come from the one shared speaker design the window set keeps. That way the simulation always starts from the same state the rest of the application sees.

In the branch where the locale's decimal point is ".", `main` builds the simulation's start texts from `windows.parametrit()->driverTexts()` and `windows.kaiutinbox()->designedBox()`. The code reaches into two UI windows for what is really design state. Elsewhere the response side is moving to a shared design model, and the benchmark now takes a `Design::Ways` from `responseDesign()`. So the speaker data should come from one place too. I'll include "design/designmodel.h" and read `windows.design().speaker()`. I take the driver from `speaker.bassDriver.values` and the optional box from `speaker.enclosure.designed`. The call to `Simulation::startTexts` stays as it is, still passing a null box pointer when no box has been designed.

I'm not keeping the window getters as a fallback, because that would leave two sources that could drift apart. I still need to confirm that `WindowSet::design()` exists and that the windows keep the model updated before this point runs. A test should check that the start texts match what was typed in the driver and enclosure windows, both when a box has been designed and when none has.